Today `orv --batch` reads every album's tracks and rewrites every page on every run, even when nothing has changed since the last run. On a large library this wastes time and disk writes. It also leaves no easy way to keep pages up to date while music is being added. The batch should skip albums whose tracks, templates, Orv version and page-shaping options (such as -c) are unchanged, and report them as current. It should avoid rewriting pages whose content is the same. Users need an option to force a full rebuild, and an option to keep watching a recursive library and rebuild albums as they change.

At present the batch option table lists covers, jobs, json and the rest. Every album found without an error goes through BuildAlbum, unless the batch has been interrupted. The help text says each run renames mp3 files, reads tags, writes disk.html and copies jacket.jpg. The outcome statuses, as the help and the JSON description give them, are built, failed and planned. There is nothing that remembers a previous build, so the only way to refresh a library is to redo all of it. There is also no long-running mode.

I want each album to have a record of what produced its page: its tracks' file facts, the templates, the Orv version and the page-shaping options. An album whose record still matches is called current. It is neither read nor written. I considered comparing the written page instead, but that still means reading every mp3's tags, which is exactly the cost I want to avoid. The records live under ~/.cache/orv/ (or $XDG_CACHE_HOME/orv/). That way deleting them just means everything gets built next time, and nothing is lost. Separately, disk.html and the library page are left alone when their content would be identical. That keeps mtimes stable for anyone watching the output.

In this file I add two boolean options. -f/--force ignores the records. -w/--watch keeps the process alive after the first pass. It rebuilds albums that appear or change once the folder has been quiet for 2 seconds, then fixes the library page. It ends on Ctrl-C or SIGTERM. Watch only makes sense over a tree that may gain albums, so it requires -r. It conflicts with -n, because a dry run that never finishes has no point. parseBatchOptions rejects the bad combinations with a message saying --watch needs -r and no -n. The help text grows a paragraph on the up-to-date rule, where the cache lives, and what it means to delete it. The status lists in the JSON help and the per-album line help gain current (最新).

Elsewhere, the runner needs a current tally that still counts the album's tracks. buildAlbums has to call BuildUnlessCurrent with the run's records, and take done and waiting callbacks so the watch loop can collect outcomes without the report. The page settings that go into the record probably come from the options plus the loaded templates. The file system needs a stat that returns size, mtime, ctime and id, and gives nothing for a missing path. The mp3 pattern moves to a shared constant, so finder and scanner agree with whatever the records compare.

Tests should pin down the new options. --watch without -r fails to parse, --watch with -n fails too, and -r -w parses. A second run over an unchanged album reports it as current and writes nothing. Touching a track, changing -c or passing -f rebuilds it. Removing the cache folder rebuilds everything. Identical content leaves disk.html and the index untouched. Current albums appear in the JSON as status current, with their track counts in the tally.